The adjust-TX-power window runs the read and write of its table through its own glue code. It calls into both the link engine and the progress display, forwarding connect, progress, done, failure and port-error events from one to the other. That glue is a copy of what the other transfer windows need, so status texts and busy handling can drift between windows. The window should keep its current behaviour, including busy refusal, progress texts and completion messages. It should only keep what is specific to it: which plan it runs, how blocks become table rows, and the row bytes it sends.

Today frm_Adj_Txp holds a Transfer_Progress and a Link_Engine side by side. Read_Start and Write_Start each set Write_Mode, call Link.Start with Adjust_Link() and a plan, and on success set Transfer_Running and call Progress.Connecting. The listener overrides mostly relay events. Link_Connected calls Progress.Connected, and Link_Progress picks Writing or Reading by Write_Mode. Link_Done calls Write_Done or Read_Done, and Link_Failed and Link_Port_Error call Failed and Port_Error. Busy_Message calls Progress.Busy. None of that is specific to the adjust table.

I'll replace the two members with a single Transfer_Link, built from the form, program, Adjust_Link() and the listener. It owns both the engine and the progress piece. Progress and Link stay as reference members, so the ProgressBar1 and Label_tr_count aliases keep working. Link_Connected and Link_Progress go away, and the remaining overrides drop their Progress calls. The two start functions fold into Start(Block_Plan). It derives Write_Mode from whether the plan holds a Write_Plan, and sets Transfer_Running from Link.Link_Busy() after starting. That matches the old rule that the flag is set only when the start succeeds.

One ordering point matters. Link_Done must run Blocks_To_Adj before the read-done text appears, so I am relying on Transfer_Link to post the completion text after the listener returns. That needs checking in its implementation. Write_Mode moves next to Transfer_Running, since only the transfer code uses it now. The click handlers switch to Transfer.Busy_Refused(), and Busy_Message forwards to it. Tests should pin down several things. Read and write each show connecting, progress and done texts exactly once. A refused start leaves Transfer_Running false. A read fills rows before the done text. Failure and port error clear the running flag and still show their messages.